The print-offset window for invoices lets the operator change the offsets by typing them or by dragging the frame with the mouse, then store them with "保存". Closing the window after a change that was never saved throws those edits away without warning. The window should notice unsaved offset changes and offer to save them, as other editing windows in the app now do.

Today Tfm_Invoice_PrintSet_Bun wires RzBitBtn4 to RzBitBtn4Click, which stores the offsets and reports "保存成功！", or reports "保存失败！" after a rollback. Nothing tracks whether the edits have been saved, so closing the window loses them silently. The sibling windows (Tfm_MDFy, Tfm_DICTIONARY, the operator maintenance form) are being moved onto the shared unsaved-input handling from qx/ui/AreaWindow.h. I'll do the same here. I register RzBitBtn4 with ui::offerSave so the close prompt can run the same save path. After a successful store, and only then, I mark the input saved. The failure branch returns early and leaves the changes pending.

Two cases need care. cmbType only chooses which template's offsets are shown, so I mark it ui::notInput; switching templates alone shouldn't count as an edit. DragMove changes edtLeft and edtTop while syncing_ is set. That may keep the usual field-change tracking from seeing the edit (worth checking), so I call ui::operatorTyped explicitly after the sync. A test should check four things: a drag followed by close asks to save; switching cmbType alone does not; a successful save clears the pending state; a failed save keeps it.